Fractional exponents above 3.875 currently fall straight to the slow path of the fraction-power table: one full exponential per draw. Exponents up to about 31, such as 5/0.3, should get a faster draw from the table of powers at the same accuracy. The simulation's hot path runs through this draw.

Today TFractionPower picks between two layouts with one boolean, logarithms_, set when exponent > kSeriesLimit. At or below the limit, the constructor fills powers_ with power.PowerOfLog(ln). A draw then costs Z + Z * ExpMinusOne(y), a short series good for |y| < 2^-7.5. Above the limit the table stores L = e·ln.head + e·ln.tail, and every draw pays a full exponential. The cutoff is there for two reasons: the short series stops converging fast enough, and for large e, Z leaves the kernels' extended range. The range bound only bites near e ≈ 31, since e(32 ln 2 + ln 1.42) < 700 below that. Between the two limits a longer series, |y| < 2^-4.5, keeps the cheap product form.

So I'm replacing the boolean with a three-way Route: short series, long series, or exponents. It is chosen once in the constructor. Only the exponents route stores L; both series routes store PowerOfLog values. Adding a second flag would make a fourth, invalid combination possible. I'll put the comparisons in ascending order with <=, which keeps 3.875 itself on the short series. Tests should cover both sides of each limit: 3.875 + 2^-20, 5/0.3 and 30.999 against the general power. A simulation case at 5/0.1 should exercise the exponents route.